The tools-window test and the other main-window tests and screenshot tools write into the box's single process-wide GameState. Settings from one test, such as the game folder or version, leak into later tests. Each test should own its game state, so tests stay independent and run in any order.

Right now the ToolsWindow test sets the game folder and version on jx::box::game::box_game_state(), the shared global. It passes that same object to DownloadManager and to BoxShared before it wires the tools area into MainWindow. The plugins wiring tests do the same, and they try to clean up afterwards by resetting the folder to empty. The game-window fixture resets the global with commit(begin_resolution(), {}). That is fragile: whatever a test does not reset, such as the version or the download folder, carries over into later tests.

DownloadManager and BoxShared already take a GameState reference, so the fix is to build a local jx::box::game::GameState in the test, set its folder and version, and hand that object to both. The local has to be declared before the manager and the window so it outlives them. It is, since it sits at test scope outside the inner block. The plugins tests, the game-window fixture and the screenshot tools need the same change. Their manual resets of the global can then go, and the screenshot tool no longer needs its JX_SCREENSHOT_MAIN_WINDOW guard. The test should still check that the wired buttons open the expected pages using the locally held game folder.